The main window can open partly or wholly outside the usable screen. It restores its stored position and size as saved, so a size from a larger monitor, another scale factor or a hand-edited settings file can exceed the screen or hang off its edge. The dialogs share the same weakness, and the "is it on a screen" check is copied between them. The main window should always open on the screen's free area and no larger than it, maximised or not. Separately, the start-up update check blocks the window until the server answers, and it should not.

Today readWindowConfig applies the theme and then splits on the stored "maximised" flag. When the flag is set it calls showMaximized and never touches the stored place or size. Otherwise it reads "pos" and "geometry", falls back to the centred position and to sizeHint, and swaps in the centred position when a local reachable() finds no screen under the window's 30-pixel top strip. Then it calls move and resize. That check only asks whether some of the top edge touches a screen. A window taller or wider than the screen, or one hanging mostly off the bottom or right edge, passes the check and opens with parts nobody can reach.

The fix I want is to fit the window to the screen's available area, not just to catch the case where it is entirely gone. The dialog code has a near-identical reachable() of its own, so I am moving both the check and the fitting into a shared TarvexWidgets/WindowPlacement header. That gives widget_utilities::reachable and widget_utilities::place_window, and both the main window and DialogSettings::restoreAndShow use them. place_window should clamp the size to the area, respecting the widget's minimum size only as far as the area allows, and then shift the position so the whole frame lies inside. This lives in pure helpers, fitted_size and fitted_position, so the arithmetic can be tested without real screens.

I also move the computation out of the non-maximised branch and run place_window before showMaximized. That way the geometry the window restores to when unmaximised is sane, and a minimum size larger than the screen is held to what the screen can show. The reachable check stays as the first step, because a position on a monitor that has gone should go back to the centre, not be pushed to the nearest edge.

The edge cases for the test are these: an area that does not start at the origin (a second monitor beside a first, below a panel); a window entirely inside, which must not move; one off the right and bottom, or off the left and top, which must be moved in; an absurdly large size at an absurd position, which becomes the whole area; and a minimum size above the area, which is held to it, while one within the area is kept. The About and licence dialog tests should also confirm that those windows open inside the available geometry and centred over the main window where possible.

The update check is a separate problem. checkForUpdatesAtStart wraps the synchronous checkForUpdates, so start-up waits on the server. I am giving the start-up path its own update_check::UpdateFetch parented to the window, bounded by fetchTimeout(). When it finishes, the fetch deletes itself with deleteLater and hands its body to reportUpdateFinding, inside a catch-all that logs and reports through status_bar->updateError(). Probably body() throws when the fetch failed, which the catch-all covers.

The manual checkForUpdates stays synchronous, but it changes in two ways. First, it deletes any start-up fetch still running, direct children only, so a late answer cannot overwrite a fresh one. Second, it now wraps reportUpdateFinding as well as the fetch and catches HalvorinError rather than only FetchError. A malformed reply is the server's failure, so it belongs in the status bar and the log, not in an error that escapes to the user.